Walking a table forward with Next is slower than it should be. Even when the read-ahead already holds the next records in memory, each step still goes through the general fetch path: it checks the record count, steps the cursor and reads and classifies the record, one at a time. Forward walks over large tables should take records straight from what has already been read. The results must not change: the same records in the same order, at the same positions and with the same bookmarks, whether records are skipped for deletion, unwritten slots, a filter expression or a filter handler.

Today `TDbf::FetchRecord` treats every direction alike. It calls `FReadAhead->BeforeFetch` with the cursor's current record number and returns EOF if `CountReaching` says nothing lies ahead. Then it loops: step the cursor, `FReadAhead->Read` into the buffer, `ClassifyRecordArea`, accept live records (or deleted ones when `FShowDeleted` is set), and run `JudgeRecord` when filtered. On success it clears the calculated area, writes the bookmark and flag, and calls `GetCalcFields`. When the run already holds the next record, most of that per-record work repeats answers the run could give directly.

My plan is a forward-only shortcut. When the mode is `gmNext`, there is a physical cursor, and the run holds the starting record, I loop over the following record numbers while `HeldRecord` returns data. For each one I seek the cursor, copy the held bytes and apply the same acceptance test and filter. If the loop reaches a record the run lacks, it falls back to the existing stepping loop, which I split into its own `SeekRecord`. The success tail becomes a shared `Fetched` helper so both paths finish the buffer the same way, and the area test becomes `Acceptable` so they cannot drift apart. I keep this out of the read-ahead's `Read` itself. That would still pay for the count check and the generic cursor step on every record, and those are the costs I want to skip.

Order matters inside the loop. The cursor has to be seeked before the filter is judged, because an expression such as `RECNO()` reads the cursor's position. I also fetch `PhysicalCursor()` again on each pass, since a filter handler may change the order while it runs. An index cursor probably yields no physical cursor, so ordered walks stay on the old path, though that needs a check. Backward walks keep stepping record by record.

A few smaller pieces go with this. `BeforeFetch` has to take the physical start in the forward case. The read-ahead's stale check and forget step seem headed for a reshape (`DropRun`, `BeforeFetchAgain`), and how the header wires `BeforeFetch` still needs a look. The run buffer should only grow, because resizing it zero-fills the new part on every short-then-longer run. On the dataset side, `MoveBuffer` can swap neighbouring buffers instead of rotating, and `SetCurrentRecord` can inline its early-out.

The edge cases are the ones that skip records. Deleted records appear only when shown. Zeroed slots classify as no record, including slot 1 at the very start and two adjacent slots. A position-dependent filter and a handler both must see a correct cursor. Bookmarks must still equal the physical record number.

The test builds 1500 records, marks every seventh deleted, and zeroes slots 1, 300, 301 and 777 so that several runs are crossed. Its four cases are live only, deleted shown, the filter `RECNO() = ID AND (ID < 400 OR ID > 900)`, and a handler that refuses IDs divisible by 5 with deleted records shown. For each case it walks forward with First/Next and back with Last/Prior. At every record it asserts that the ID equals `PhysicalRecNo()` and that the little-endian bookmark equals the record number. Both walks, the back walk reversed, must match the expected list computed independently.